In the stats detail window, a visit opens read-only, but the right-click menu on its prescription box still offers Cut and Paste as if the text could be edited. It also offers Copy when nothing is selected. Cut and Paste should be greyed out while the box is read-only, and Copy should be enabled only when some text is selected, so the menu stops promising actions that cannot work.

PVShowForm::contextMenu builds a QMenu for each QTextEdit, with actions named after a prefix such as "ItC_Cut" and "ItC_Copy", plus Select all. It pops the menu up on customContextMenuRequested. Nothing ever updates whether those actions are enabled, so they stay enabled whatever the box's state is. I plan to hook QMenu::aboutToShow and decide each time the menu opens. Copy follows textCursor().hasSelection(). Cut and Paste follow !isReadOnly(). I match them by objectName suffix so the same connection works for every prefix and doesn't need action pointers passed in. Checking at show time rather than once at build time means it stays right if the read-only flag or the selection changes later. Select all stays enabled.

The test is in the stats form test that already opens the detail window read-only. It finds ItC_Cut and ItC_Copy on the PVShowForm and takes the menu from the Cut action's parent, which is probably how the menu owns its actions. It then emits aboutToShow directly, because opening a real popup is awkward in a test. With no selection, both Cut and Copy must be disabled. Paste isn't checked, though it takes the same branch as Cut. The test needs QAction, QMenu and QLabel included.